The CSV writer can reach standard output only through the special path "-", and its messages always call that "standard output". Batch runs need CSV written to any already-open output descriptor, named properly in messages and never closed by the writer. A descriptor found closed at startup should fail cleanly on the first write.

Right now `open_csv` checks for "-" and, when it finds it, takes STDOUT_FILENO without taking ownership. `fail` then turns "-" into "standard output" for messages. This ties the writer to a single descriptor and a single name, while the batch run is moving to `stream_descriptor`/`stream_name` so that any stream path is handled. I'll give `open_csv` one job, opening a file and owning it. A separate stream constructor will take a descriptor plus the name that messages should use. `fail` then prints `w.path` as it stands. If a descriptor was closed at start, the caller passes -1. `write_all` turns that into EBADF, so the error is reported at the first write and not at open.

`output_error` now takes the errno too, and its definition still needs a look. In the batch code the "-" checks become `stream_descriptor` lookups. The existing stdout test should be renamed, and it should call the new stream constructor on STDOUT_FILENO with the name "standard output". It checks that the bytes arrive and that `close_csv` leaves the descriptor open.